The distributed matrix's per-rank local products always read the plain structure, even when a rank's operand is large enough that a compressed index layout would cut memory traffic. Large local operands should be read compressed where that pays, with bits unchanged. Users need to query from the matrix which layout a rank uses and why, through spk_mpi_matrix_layout.

Today make_plans builds the parallel layer's plans for the row and column orders with no flags, so the executors read the block's ind and ptr arrays as they stand. The parallel layer offers SPK_PLAN_COMPRESS, and the matrix owns its local copy of the block. That meets the flag's requirement that the arrays stay where they were and keep what they held. So I pass SPK_PLAN_COMPRESS in make_plans and let the parallel layer decide when to keep the plain layout: small operands, far-jump splits, the sequential path. I do not write a size threshold of my own. Symmetric matrices and multi-block layouts get no plan at all, so they stay plain.

Users still need to see what happened, so the header gets spk_mpi_matrix_layout. It is not collective. For NULL it returns "no matrix". With a product plan it returns spk_plan_layout's line, and otherwise a "plain: ..." line saying no plan was made. A test should build a large 2D Laplacian split over the ranks, for both orders and for 1 and 2 threads. It should check that the layout starts with "compressed: index bytes" and that matvec, and matvec_add for rows, match the whole matrix's bits.